Loading a notes folder currently keeps every file's raw text in memory until the whole index is built. As a result, peak memory holds both the raw texts and the finished notes at once, which is a real cost on large vaults. Loading should reach the same index without holding the two side by side.

Today load_vault passes scan.files by const reference to build_note_index. Only after the index exists does it swap scan.files with an empty vector to free the texts. So while the build runs, every file's text sits alongside the notes whose bodies are copied out of it. The glibc page hand-back that follows only helps after that peak has passed. The header now offers a build_note_index overload that takes the files by rvalue and releases each text as its note is read. I call that overload with std::move(scan.files) instead of freeing the vector afterwards. The explicit swap then has no purpose and goes, and a short comment notes that the index takes the texts.

The rest of load_vault keeps reading from the index, not from scan.files: search_notes runs over *index, and the too_large report runs before the move. So nothing afterwards touches the moved-from vector, although the rest of the function still needs a check for any later use of scan.files. The helpers argument still goes through unchanged. Tests should pin down that the taking build gives exactly the notes and links of the copying one. They should cover BOM, CRLF, empty files, non-.md files and large front matter, and check that the given vector ends up empty.